When a pending file with a temporary name is committed, every successful way of putting it in place has to separately forget that temporary name: the plain rename, the hard link, the exclusive rename and the create-then-replace fallback. That bookkeeping is copied into each branch, so a new or edited path can easily succeed while leaving the old name registered. I want one rule to hold for every commit path: once commit succeeds, the temporary name is no longer tracked and nothing remains to remove.

Right now `commit` handles the unnamed-file case itself, does a plain `rename` when `replace` is set, and otherwise calls `claimName`. Each success path then calls `unregisterName(temporary_)` and `temporary_.clear()` on its own. That happens once in the rename branch of `commit` and three times inside `claimName`, after `link` plus `unlink`, after `renameExclusive`, and at the end of the create-then-replace fallback. Today every path does it, but only because each one remembers to. A path that forgets would probably leave a stale name in the registry, and later cleanup could remove whatever takes that name next.

I'll move that step into `commit`, after the single `if (error != 0) return error;` check. If `temporary_` is still non-empty there, I unregister it and clear it, before closing `fd_`. Whichever branch ran, a temporary name has either become the destination or been unlinked, so forgetting it is always correct at that point. The unnamed-file case has an empty `temporary_`, so the check skips it. `claimName` then only has to do the naming and return an error code, and I'll put a short comment above it saying the temporary name takes the destination only where no entry has it. On any failure, both the registration and `temporary_` stay as they are, so later cleanup can still remove the temporary file. That matches the current behaviour.

Tests should commit through each path that has a temporary name and check that the name is no longer registered and `temporary_` is empty. They should also check that a failed commit, such as `EEXIST` from `claimName`, leaves the name registered. The fallback paths that depend on `ENOTSUP` may need failure injection. I still need to check whether the project has a way to do that.